The compare benchmark reports only wall-clock time for the full patwebf run and for the baseline read of the page. On a shared or loaded machine those numbers jump around a lot between runs, so the ratio to read cannot be trusted for tracking regressions. I want the same output line to also give processor-time figures for the run and for the read baseline, plus their ratio. The existing wall-clock fields should stay as they are, so current consumers of the output keep working.

Right now `compare` times `job.run()` with a `QElapsedTimer`. It times the baseline `platform::readTextLines(page)` three times and keeps the minimum elapsed value, then prints `read_ms`, `patwebf_ms` and `ratio_to_read` next to peak memory. All of it is wall time. Scheduling noise and other tenants on the machine go straight into those numbers, and the min-of-three trick only softens that for the read side.

I'll add processor-time measurement beside the wall timers rather than replacing them. `std::clock()` from `<ctime>` is portable and needs no platform-specific calls. This code already includes `sys/resource.h`, so `getrusage` is the obvious alternative, but `clock()` is enough for a ratio. I'll write a small helper that turns a `clock_t` start into milliseconds with `CLOCKS_PER_SEC`, so the conversion isn't repeated. The run gets one CPU sample around `job.run()`. The read loop keeps its own min-of-three for CPU time too, starting from -1 the way `readMs` does. The new fields go into a separate `printf` after the existing ones and before the split fields. That keeps every old key and its position in the output, and appends `patwebf_cpu_ms`, `read_cpu_ms` and `cpu_ratio_to_read`.

`std::clock()` measures CPU time for the whole process, so any extra threads the job spawns are counted. That is probably fine for a "work done" ratio, but it means CPU time can be larger than wall time. The ratio is guarded against a zero read CPU time, since a small page read can round to zero, and in that case it prints 0.00 like the existing wall ratio. Anything that parses this output should be checked to make sure it tolerates the extra keys. A quick check should confirm that all three CPU fields appear, are non-negative, and that the old fields are unchanged in order.